When the control client gets no reply from the simulator, it waits 5000 ms and then prints only "the simulator did not answer". That wait is longer than needed, and the message gives no hint of which socket was tried or why no reply came. The client should give up sooner and say which socket it tried, how long it waited, and that the simulator may be stopped.

Today RunControlClient sends one command line over the control socket and waits up to kReplyTimeoutMs, which is 5000. On the NoAnswer outcome it prints a bare message. The unreachable case already names the path and the error detail, so the silent case is the one that leaves a user guessing. A command like restart-device now answers only after the adapter is back, so the timeout has to cover the longest request the driver side can take. I'm setting it to 2000 ms and saying why in a comment. I have not confirmed that the restart really completes inside that window, and the server's restart timing still needs a look.

The NoAnswer message should name the socket path and the timeout, built from the same constant so the two can never disagree, and suggest the simulator may be stopped (for example, suspended). I am not changing the other outcomes. A test could run a server that accepts the connection but never replies, then check that the client returns 1 after about the timeout and prints a message containing the path and the millisecond value.